The test KeyStepRepeatsWhileTheLeftButtonIsHeld is flaky on a slow or loaded machine. It releases the button after a fixed delay, so it can fail when fewer steps than expected happen in that time. The test should check the repeat behaviour without depending on how fast the machine is.

Right now the test presses the left button through `hold`, sends Key_Left, and uses a single-shot timer to release the button after 100 ms. It then expects `KursorIdx1` to have moved more than one step from `start` but to stay above 0. On a loaded machine a single step can take most of those 100 ms. The release then lands after only one step, and the "more than one step while held" check fails even though the repeat logic is fine. The release is tied to wall-clock time when it should be tied to progress.

I'll replace the single-shot with a 1 ms polling QTimer that releases only after the cursor has moved at least three positions left, then stops itself. That makes the lower bound hold by construction, however slow each step is. The fixed release point still comes well before the end, which covers the "stopped short" assertion. Parented to `timers`, the connection goes away with the test. I also stop `release` once Key returns, so a still-running timer cannot fire `hold` after the assertions begin. The comment gets updated to say the release is counted, not timed.